The card lyrics test and the editor lyrics test each carry their own copy of the same helper, `repeated`, which builds large lyrics bytes of a given size. The duplicates can drift apart. Both tests should build their inputs from one shared definition, so that any fix or change applies to both.

Today the card test defines `repeated` in its anonymous namespace, next to `Shape`. The editor test defines a byte-for-byte identical copy in its own anonymous namespace. Each copy reserves `size + piece.size()`, appends `piece` until the length reaches `size`, then truncates to exactly `size`. Two copies mean a change to one, such as a new edge case, could silently not reach the other. I'll move the helper into a shared test-support header, tests/support/RepeatedBytes.h, and include it from both tests.

I'm not turning it into a fixture method on CardTest or EditorTest. Those fixtures live in different support headers, and the helper needs nothing from either one. The shared header has to keep the same signature and behaviour, including the exact truncation, and should probably make the function inline or static to avoid duplicate-symbol errors. It also needs to be in the namespace the tests call it from: the editor test has `using namespace lvtest`, and the card test needs a look. I'll remove the editor's now-empty anonymous namespace. The card's namespace stays because `Shape` still lives there. The existing tests, which show or open for editing the largest lyrics within a tenth of a second, should pass unchanged.